A send of accounting documents that is cut off, for example when a session closes mid-send, holds its documents until it is settled. Nothing settles it today. Every successful login, including a change of user or of location, should check for such sends and run the recovery once the main window is shown, without slowing the login when there is nothing to do.

Today UserLogin, on success, refreshes the user info with NewUserInfo, applies rights through ApplyUserAccess, starts the clock, and then closes the security connection. Nothing in that sequence knows about accounting sends. The session layer sits below the accounting library, so it cannot call into accounting directly. I want a hook the upper library installs at registration time. The hook is a stored function, kept in a function-local static inside the anonymous namespace. It is asked after startClock and returns either nothing or the work to run later. A plain callback that runs the recovery inline would block the login and show dialogs before the main window exists. So the work goes to mainWindow.afterShown, which queues it until the window is visible and then runs it from the event loop.

Edge cases matter here. If no follow-up is installed, the hook must be skipped. If the hook returns empty work, nothing is queued. Logins repeated by a change of location each ask again. The follow-up reports its own failures. A test should pin down that a stale send left by a killed session is settled on the next login, and only after the window is shown.